The expansion tool (editing tool code 9) already trims and extends to a boundary (伸縮), trims to a reference line (基準線伸縮), cuts a piece out (カット) and joins two lines (接合). It still lacks two of its modes. ２線間カット should cut away every line lying between two picked lines. 包括処理 should tidy the crossing lines inside a window drawn with two clicks. Users who draw wall junctions need both. Each edit must be a single undo step, and the window must follow the mouse between the two clicks.

Today OnLButtonUp in the tool sends clicks to Trim, TrimToReference, Cut and Join according to ToolMode. Any other mode falls through to the default case and nothing happens. The header declares only those four handlers and Replace, and the tool has no OnMouseMove of its own. I add CutBetweenLines and CleanUp handlers and route kBetweenMode and kCleanupMode to them. Both build a set of Replacements and hand it to Replace, so each one stays a single undo step.

For 包括処理 I need the first corner twice: in model mm to work out the window, and as the pixel where it was clicked. I store these in corner_ and cornerPixel_. While InputStep is 1, the override of OnMouseMove first calls the base class, then draws the dotted window from corner_ to the cursor, but only when the view is the attached one. CDeleteTool already draws this same dotted rectangle. I move that drawing into CFeedbackTool as ShowWindowFrom so both tools share it. I do not copy it a second time.

The bulk edits should change only plain kLine records that are not marked and are not parts of a dimension. An infinite line would turn into a finite piece, and a dimension's line is rebuilt from its dimension anyway. When a line is left with no pieces that can be stored, it has to be deleted, not kept. ２線間カット beeps when the pick is not a line-kind record.

The tests should cover ２線間カット over a table of lines and 包括処理 at wall junctions. Leaving either step with the right button, Esc or another tool should also be tested, as should a single Ctrl+Z undoing the whole edit. The window-clipping helper also needs a check against the degenerate case where a equals b.